When a numeric box (money or quantity) refuses what is typed or pasted, the text just disappears without a word. A paste of "1,500", "-5" or "1.234" into a money box simply does nothing, so the user cannot tell what went wrong. Plain text boxes already show a hint under the box when a paste is too long, but they stay silent when they refuse control characters. Every refused edit in these boxes should show a short hint under the box saying why. The hint should name the limit involved, such as the decimal count, the maximum or the width.

Today NumberValidator::validate returns Invalid in two places. One is when the input does not match the format's pattern. The other is when parseNumber fails on something other than a lone "-", "." or "-.", which is what happens when the value is over the limit. Neither place gives any feedback. PlainTextValidator is the only validator that speaks, and only through its own tooLong(int) signal. holdTextWidth connects that signal to a QToolTip under the box. It has no signal for the control-character case, so that refusal is silent too.

I could copy the tooLong approach into NumberValidator with its own signal and its own hookup wherever a NumericEdit installs it. That would mean one signal per reason and one connection per installer. A better shape is a common base, BoxValidator. It has one refused(QString) signal, and a protected refuse(why) helper that emits the signal and returns Invalid. In its constructor, if the parent is a QLineEdit, it connects the signal to the tooltip itself. Both validators then derive from it, and every Invalid becomes a refuse with a reason. holdTextWidth then only installs the validator, and the tooLong signal goes away. The signal has to be const because validate is const. Q_OBJECT moves to the base.

The pattern failure needs to be split into separate reasons. If the input is not even a plain signed decimal (which I check with a loose regex), the hint is "只能输入数字。". This also catches "1,500". Otherwise a leading minus means it is negative. Failing that, the problem must be decimals: either "只能输入整数。" when decimals is 0, or the decimal count. The over-limit case prints format_.max.toString(format_.decimals). The Intermediate cases (empty, lone sign or point) must stay quiet, so no tooltip appears mid-typing. One caveat is that the hookup depends on the validator being parented to the line edit. I should check that NumericEdit does this, and flag any callers that parent it elsewhere.

A test should build a money box with a max of 65535, a quantity box, and a width-5 plain box. It pastes each bad case and checks three things: the box stays empty, a tooltip is visible, and the tooltip text is exactly the expected reason. The hostile-text sweep can also assert that any refused paste showed a hint or a message.